Reading a stored run works two ways today. --levels-from opens, parses and checks the file itself, while the baseline comparison has its own loader. The step from a run document to its measured levels, meaning its latency series beside its processor's caches, is written out both in --levels-from and in the comparison's summary for older runs. These copies can drift apart and report different levels for the same file. The program should read a stored run one way and find its levels one way.

levelsFromFile reads the file into a string and parses it without exceptions. It refuses a broken document with its own "path: why" message, and a non-object or one without "results" with one shared "path: why" message. It then calls latencySeriesOf, pulls "processor"."caches" by hand, and feeds findLevels and cpuidDataLevelsKB into measuredLevels. summaryOf in the comparison code repeats the same caches extraction and the same latencySeriesOf/findLevels/measuredLevels chain. I want one helper that goes from document to levels, levelsOfRun, and a second for the caches alone, cpuidDataLevelsOfRun, because summaryOf also needs the cpuid sizes for summaryLevels. Both go beside latencySeriesOf. For loading, I use loadStoredRun from cli/compare.h instead of keeping a second reader.

Using loadStoredRun changes the refusal text. Its error string is printed after "tidewell32: " in place of the local "path: why" form. I still need to check that its messages name the path and cover unreadable and broken files clearly. I also need to see whether it rejects documents without "results". If it lets them through, levelsOfRun returns false, and such a file is refused as having no latency series instead of "has no \"results\"". The contains check in levelsOfRun keeps that case from reaching doc["results"]. The stored-run doc is probably already an object after loading, but that needs confirming. A missing or non-object "processor" yields an empty cpuid list, as before.

In the same pass, the file-name options --page, --baseline and --levels-from share one empty-value check, takeFileName, with their messages unchanged. Tests should cover: --levels-from on a good run, whose levels and JSON output should be unchanged; on a broken file and on one with no latency series, both exiting with exitUsage; and an old run compared as baseline, whose summary should match the levels --levels-from reports.